The database editor window has layout and selection problems, and its group handling makes the dialog hard to maintain. The group pane and the records table should not be collapsible by dragging. The records table should take the extra width when the window grows, and the group pane should keep its size. After a refresh, the first record becomes selected as well as current, so a later selection-based command can act on a record the user never chose. Group icons also disappear when the desktop has no icon theme. Adding, deleting, renaming and dropping records onto groups must keep working exactly as before.

Right now d_EditDialog handles every group command itself. deleteGroup checks db::DeleteGroupRefusal, asks for confirmation, deletes the group and removes the list item. renameGroup rejects an empty name and reloads everything after a failure. dropRecords runs m_commands.dropRecords under a wait cursor and then chooses the target group. addGroup reports a duplicate name with text::GroupExists. The local WaitCursor class and ShowFailure live in the dialog's anonymous namespace, so nothing else can reuse them. The dialog mixes group logic with record logic and keeps growing.

I'm moving the group commands into their own object. It is built with the dialog, m_data, m_commands and m_groups, because together the old methods touched exactly those. The menu action, the delete key, the drop signal and the rename signal connect straight to it. The rename connection stays queued, because a refused name refills the list, and that must not happen inside the list's own edit. The old code called reloadAll after several of these failures. The new object has no access to the whole dialog, so it emits a signal asking for a refill, and I connect that signal to reloadAll. addGroup stays on the dialog as a thin forward that returns the same bool. Probably other code calls it by that name, which is a reason to keep it. WaitCursor moves into its own header so the dialog's bulk commands and the group commands share it. ShowFailure becomes ShowEditorFailure, a shared helper, and every call site in the dialog switches to it. I still need to check that the helper keeps the same caption and the same e.what() text.

For the splitter, the current setSizes call uses width() - GroupListWidth. That runs in the constructor, before the window has its real size, so the second number is probably meaningless or even negative. I'll give fixed proportions instead: GroupListWidth for the groups and four times that for the records. QSplitter scales these values to the real width. Stretch factor 0 for the group pane and 1 for the table means extra width goes to the records. setChildrenCollapsible(false) stops the user from dragging either pane to nothing.

In refreshRecords, QAbstractItemView::setCurrentIndex also selects the index under the view's selection mode. So every refresh selected row 0. deleteRecords works on the selected ranges, and the bulk commands probably read the selection too, so that stray selection is risky. Calling the selection model's setCurrentIndex with QItemSelectionModel::NoUpdate moves only the cursor. The edit bar and currentCellChanged still follow row 0, and nothing is selected. The other setCurrentIndex call, in moveColumn, keeps its current behaviour.

In the group list, QIcon::fromTheme with no fallback gives an empty icon when no theme is installed. I'll pass a style icon as the fallback for each case: the open folder for the root, a warning icon for special groups, and a plain folder for everything else. The benchmark program should also report the lowest row on screen after scrollToBottom, with processEvents calls so the delayed layout has set the scroll range first.

Tests should cover several points. After a refresh, the current index is row 0 and the selection is empty. The splitter's children cannot collapse, and widening the window grows only the table. Deleting a refused group shows the refusal and leaves the list unchanged. Renaming a group to an empty name warns and refills the list. A failed add or delete leads to a full reload. Dropping records chooses the target group.